Only one view test, the one reading the simulated sensor, runs under a German C locale. Every other windowed test runs under whatever locale the process started with, so locale-dependent number handling in the window is barely tested. Every view test should run under the German locale that a desktop session would hand over.

Today the shared fixture ViewTest builds a ConfigView over the program, calls Main, and shows the window, all under the process's inherited C locale. Only one test gets de_DE.UTF-8. It does this through a derived fixture that saves the old locale, switches it before the base SetUp, sets the program's decimal separator to a comma, and restores the locale in TearDown. I want the German locale to be the common ground for every view test, so I am moving it into the base fixture and dropping the derived class. That test then becomes a plain TEST_F on ViewTest. What the fixture has to pin down is the locale in effect while the view is built and while the program starts.

The previous locale has to be captured before setlocale changes it. I do that with a member initialiser, which runs before SetUp. SetUp then switches to de_DE.UTF-8 before making the view. TearDown stops the timers, resets the view, and only then restores the saved string. I copy the result into a std::string because the pointer setlocale returns can be overwritten by the next call. The derived fixture also set locale_decimal_sep to a comma, and the base fixture does not. That test still expects "800 -0,5 23,1 40", so I need to check whether the comma now comes from the locale alone. If de_DE.UTF-8 is not installed, setlocale fails quietly, so comma expectations probably need that locale on the build machine.